The chat view test that checks the scroll bar appearing and the text rewrapping in the same update is too weak. Today it only checks that boxes stop short of the narrow limit once the bar shows. That could pass even if the first line were just clipped or shifted and not really rewrapped. It also looks at every box on screen, including the later messages. I want the test to follow the long first line on its own. It should show that the line reaches under the bar while the bar is hidden, stays inside the narrow limit once the bar shows, and takes more rows as a result.

Right now the test adds one long line of narrow "i " words, scrolls to the end and paints, and asserts the bar is hidden. It works out the narrow limit as the view width minus the bar width minus TChatView::MargemDireita. Then it asserts that the rightmost edge over all boxes goes past that limit. Next it adds 40 messages, the bar appears, it scrolls back to the top and paints again. It then expects every box's right edge to be at or below the narrow limit. That proves boxes moved inside the limit, but not that the long line was wrapped again. Because it checks every box, the 40 new messages also count toward the result, though they say nothing about the first line.

I want a small helper lambda that looks only at boxes whose Chave sorts before ChaveChat(1, 0), meaning boxes of the first line. It returns the number of distinct row tops, gathered in a std::set (so the set header is needed), and the rightmost edge. I call it once after the first paint and once after the final paint. That gives a wide and a narrow reading of the same line, and I compare the two directly. This way I do not have to pick out the first line's boxes by position or count.

The key claim is that the narrow reading has more rows than the wide one. Fewer pixels per row does not have to push any word onto a new row. With 300 repetitions, the width lost across all rows might not add up to a whole extra row. So I raise the count to 1000, which makes the line span many rows, and the small per-row loss probably adds up to at least one extra row. I also move the limit calculation until after the bar is visible, since the bar's width is probably only reliable by then. Both edge checks then use that one limit: the wide edge must go past it and the narrow edge must stay within it.

The test should pin down three things about the first line only. Before the bar shows, it extends under where the bar will be. After the bar shows, it fits inside the narrower limit. And it needs more rows than before. The row check is an ASSERT with a message saying the line must need one more row when narrower.